The launcher's install-record code has to serialize changes to an installation folder across launcher processes. Today the only lock available is on a dedicated lock file. Using that would mean putting another entry of our own into the user's install folder, and that folder is exactly what the record is meant to describe and keep tidy. We need a way to take the same exclusive, time-limited advisory lock on the install folder itself, without creating anything inside it. The lock must refuse to follow a symlink.

FileLock::acquire opens the path read-write with O_CREAT and O_NOFOLLOW. It then spins on flock(LOCK_EX | LOCK_NB), retrying on EWOULDBLOCK or EINTR and sleeping 100ms between tries until the deadline. Any other errno is returned as is. The loop is tied to a file that acquire creates itself. That suits a lock file, but the install-record code wants to lock the install root directly so no extra entry shows up there. flock works on a directory descriptor, so the only new thing needed is a different open.

Rather than copy the polling loop, I'm moving it into a file-local helper, lock_within(int fd, wait). It returns std::expected<void, error_code>. acquire keeps its open flags and simply calls the helper. The new acquire_folder opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and no O_CREAT, so a missing folder fails with ENOENT and nothing gets created. A symlink fails instead of being followed, and a plain file is rejected with ENOTDIR. I chose a separate entry point over a flag on acquire so that callers state plainly which kind of target they mean. Both functions keep the same error contract, including the EWOULDBLOCK timeout, which lock_root maps to the "folder busy" message. The header comment for acquire_folder should say all of this.

Tests should pin down a few things. Two FileLock objects on one folder inside the same process must exclude each other. This holds because each one opens its own descriptor, and flock locks belong to the open file description. A held folder lock should make a second acquire_folder time out with EWOULDBLOCK. A symlink or a regular file passed as the folder should fail. The existing acquire tests should still pass unchanged.